Parts of the source no longer follow the project's formatting style. Switch cases sit on one line at the brace's indent, and long initialisers run past the line limit. Other files have one-line function bodies, overlong statements and include lists out of order. The code should be reformatted to the house style so formatting checks pass and future changes show only real edits. Behaviour must not change.

In the SDL message box file, IconFlags writes each case and its return on one line, flush with the switch. The SDL_MessageBoxData initialiser in AskYesNo is wrapped with an alignment the formatter no longer gives. Similar drift shows up in sibling files: one-line function bodies, calls that overrun the column limit, and an include block whose platform headers are out of alphabetical order. This reads as a style pass, not a bug fix. I want the code to match what the configured formatter produces: case labels indented inside the switch, each return on its own line, and the braced initialiser broken right after its opening brace.

I could hand-edit only the two spots, but running the formatter across the tree keeps every file consistent in one pass. The one risk is reordering includes, so I'll check that no header relies on being included in a certain order. Nothing about the logic moves. The button IDs, flags and the -1 default are untouched, so the existing tests should pass unchanged. A formatting check in CI would keep the code from drifting again.